Starting a child program, sandboxed or not, takes too much hand work. Every caller makes its own pipes and error file, points the child's descriptors at them, and then has to close its copies of the child's ends, or the end of the child's output is never seen. A sandboxed child also needs a separate sandbox object that the caller wraps the request in, keeps alive and closes, and asks for CPU time and memory kills. Starting a child with piped input and output, an error file and an optional sandbox policy should be a single request. What the child used should be readable from the child itself, even after it has been reaped.

Today the helpers in this test fixture, and tests such as PlayerNeverRunsAsRootOnTheHost and CpuTimeCountsTheWholeTree, build a PlayerSandbox from host_support() and a policy. They make pipes with make_pipe, open an error file with create_output_file, and fill stdin_fd, stdout_fd and stderr_fd on a plain SpawnRequest. They pass sandbox.wrap(plain) to ChildProcess and then reset in.read, out.write and errors by hand. Afterwards they call sandbox.close() and read cpu_time() and memory_killed() from the sandbox. Unsandboxed children, in cheat_unsandboxed and the spawn-hook tests, go through the same descriptor handling without the wrap.

The trouble is that descriptor ownership and sandbox lifetime are left to each caller. Forgetting one reset keeps a pipe end open in the parent, so EOF or a broken pipe never arrives. The sandbox and the child are two objects whose order of teardown the caller must get right. The request now carries pipe_input, pipe_output and error_file. ChildProcess hands back the parent's ends through take_input() and take_output(), and the input end comes back non-blocking. The request also carries an optional sandbox policy, and ChildProcess owns the PlayerSandbox for it. I could have kept wrap() and only added a helper in the test fixture. That would leave Player and every other caller juggling descriptors, and the sandbox lifetime would still sit outside the child. Putting it in the spawn path fixes it once for every child.

In the tests I add a small static sandboxed(policy, argv) that fills program, args and sandbox. run() becomes: build the request, set the pipes and the error file, take the input and write to it, then read with a LineReader on take_output(). cpu_time() and memory_killed() now come from the child after reap. cheat_unsandboxed keeps its workdir and simply asks for an input pipe and an error file.

EndOfBwrapTakesDownEveryProcessInside needs real thought. It used to call kill_group and reap, then check that no marked processes were left. With the sandbox owned by the child, reap or kill_group may probably clear the control groups too, so the test would no longer show that the PID namespace dies with its init. I therefore send SIGKILL to child.pid() alone, which is only bwrap, and wait for its exit. I check that nothing carrying the marker remains, and reap only after that. The setsid'd sleeps are outside the process group, so a group kill would not reach them anyway.

In CpuTimeCountsTheWholeTree the optional sandbox.cpu_time() and its branch on whether a cpu control group exists go away. The test compares child.cpu_time() against the burnt milliseconds, with a slack of 30 when host_support().cgroups.cpu is empty, because /proc counts in clock ticks. I add the same check after kill_group and reap. That pins down that the count survives the child's end, which matters for run(), where it is read after reap. The process_tree_cpu_time check stays as it is.

Player's constructor drops its own pipes and create_output_file and takes the ends from process_. The ChildProcess header documents the new fields, the SandboxError it may throw, and take_input/take_output. PlayerSandbox stops producing a wrapped request and instead describes a start that the spawn path executes. Other callers of stdin_fd, stdout_fd and stderr_fd still need a look. The tests should keep showing that the user ids inside match the seat or getuid, that the sandboxed tree ends with bwrap, and that CPU time counts the whole tree before and after the end.